The main window builds its own receive, send and maintenance drivers (and the animation) inside its constructor, depending on whether it was given an event loop. It should not decide this itself: the application object should create those collaborators for the window and hand them over. The window must also cope with losing them. Without drivers, the transfer commands are disabled, and anything that depends on the drivers, such as the mailbox window and open mail editors, closes when they go. Separately, the mailbox frame does not reopen at the size it had when it closed. Each close and reopen must restore the same size.

At present `MainWindow(app, loop)` makes `AnimationWindow`, `CReceiveDriver` and `CSendDriver` only when a loop is passed, and always makes `CMaintenance`. It owns all of them in unique_ptrs and tears them down in its destructor after closing the progress phase, the mailbox frame and the editors. The window therefore mixes two jobs: presenting the commands, and deciding which drivers exist. Tests signal "no receiving" only by leaving the loop out. Nothing lets the application assemble the drivers, and nothing lets the drivers be dropped before the window.

I want the drivers grouped in one object, `CFrameDrivers`. It is built from the app, an optional loop and the window's `hosts()`, which include the animation view that it now needs. The window receives it through `Attach`. Attach wires the frame's receive, send and maintenance pointers and runs the receive driver's `OnCreate` when there is one. It also registers a before-going callback, so the drivers call the window's `Detach` before they are destroyed. Detach closes what uses the drivers: the progress phase, the mailbox frame, whose presenters use the drivers' store, and the editors. It then clears the frame's pointers and calls `UpdateActions`. This makes "receive disabled" the plain consequence of having no drivers. I prefer this to keeping the optional-loop constructor, which would still leave ownership inside the window. `EditorSlot` and `OpenStoredMail` must read the send driver and loop through `drivers_`.

Edge cases I see. Attach can be called twice, so it detaches first. The window can die while still attached, so its destructor calls Detach, which clears the callback so the drivers do not call back into a dead window. The drivers can go first, and then the window must not touch them again. A drivers object with a null loop should probably still provide maintenance, because the menu test relies on the maintenance commands being present.

The mailbox size problem is in `MailboxWindow::closeEvent`. It saves the widget's own `height()` and `width()`. Inside the main window, though, the size applied on open belongs to the `QMdiSubWindow` around it, and the inner widget is smaller by the frame decoration. So each reopen is probably given a smaller saved size. Saving the parent's size when the parent is an MDI subwindow fixes this, and the widget's own size remains the fallback.

Every caller that builds `MainWindow(app, &loop)` must now build the drivers and attach them: the GUI entry point, the mailbox and dovecot tests, and the enable-rules test. The menu test also needs drivers with a null loop. The new tests should pin down three things. First, receive is disabled before Attach and after the drivers are reset. Second, resetting the drivers clears `mailbox()`. Third, over several open and close rounds, `mailboxWidth` and `mailboxHeight` stay at 790 and 490.